The main window's Undo and Redo buttons work only as buttons. The keyboard combinations people expect do nothing: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The buttons also give no hint of which step they will take back or redo. Add the keyboard combinations, and make the buttons say which step is next, for example "Undo: Adjust X of Upper body". An edit field being typed in should keep its own undo keys. The in-memory test window must be able to exercise both features.

The window interface has no way to give a control hover text or to bind a key combination to a command. So the main window can only enable and disable Undo and Redo from the history. I plan to add two calls to the interface. One sets a control's tooltip. The other maps a keys string to a command id, and that binding acts as a click while the control is enabled. The Qt window can build these on setToolTip and a window-context QShortcut. This header is the in-memory test double. I'm adding a toolTip string to its Control record, a std::map from keys to command (which means including <map>), and overrides for both calls. I'm also adding two test-only helpers. ToolTip(id) reads the text back. PressKeys(keys) returns false in any of these cases: the keys are unbound, the window has ended, the control is missing or disabled, or there is no handler. Otherwise it sends OnCommand with kNotifyClicked, the same as a click.

I chose to keep the binding as a string-to-id map rather than fake a key-event pipeline. The main window needs the click semantics, not keystroke delivery. The edit-field exception is Qt's business: a focused line edit claims its own undo keys. The test should cover three things. Undo and redo must work both by clicking and by each combination. Pressing Ctrl+Z with nothing left to undo must return false. The tooltips must name the step, for example "Undo: Clear Creature", and fall back to plain "Undo" or "Redo" when there is no step.